When the member's eBay sign-in has expired or been revoked, the rating fetch shows the generic connection error and asks the user to check their internet connection. The user needs a clear message that they must sign in again, and the run should record that a new sign-in is needed.

Today LoadRun::showConnectionError stores the error number and description in m_result and always shows the same box. That box says "Fehler bei der Verbindungsaufnahme" with the number and description, then asks the user to check whether an internet connection exists. isSettingsError accepts only kFehlerZugangsdaten, kFehlerAdresse and kFehlerEinstellung. The retrieval side now reports a refused or expired sign-in under its own number, kFehlerAnmeldung. Shown through the generic path, that fault points the user at their network, which is the wrong cause.

I handle that number first in showConnectionError. It sets m_result.signInNeeded, shows only the description as a critical box, and returns before the connection text. The retrieval faults already word that description as "sign in again", so nothing needs to be added to it. I also count the number as a settings error. It is not a transient network fault: like missing credentials, it needs the user to act. What that classification triggers in the callers still needs a look. A test should pin down three things: the flag is set and the description is shown alone for kFehlerAnmeldung, other numbers keep the old message, and isSettingsError returns true for the new number.